The fetch benchmark measures our ODBC driver, and any other driver, through the unixODBC Driver Manager. It has nothing to compare those numbers against, so there is no telling how much of the fetch time belongs to the driver and how much is simply the cost of reading the result from PostgreSQL. I want the benchmark to also time plain libpq reading the same query in bounded memory, both row by row and through a server-side cursor in batches. These should run beside the drivers, in the same run and the same child-process setup, so that every line is measured under the same machine conditions.

Today the benchmark forks one child per source and pattern. Each child connects through the Driver Manager, runs the query with SQLExecDirect, reads every cell through either SQLGetData or bound arrays, and prints one line. That line gives rows/s, the split between execute and fetch, peak RSS from VmHWM, the connect time and a byte count. Each child is fresh, so its peak RSS belongs to that driver alone. The missing piece is a floor to compare against. Our driver reads in bounded memory, so the fair yardstick is libpq reading in bounded memory too, not PQexec loading the whole result. libpq offers two ways to do that: single-row mode, and DECLARE CURSOR with batched FETCH. I want both.

I'll reuse the existing machinery rather than write a separate tool. The simplest way is to make a yardstick one more Source. I give Source a conninfo string and a cursor flag, and an empty conninfo means an ODBC DSN. Two new arguments, --libpq and --libpq-cursor, each take a CONNINFO and push a Source with a fixed label. The parent loop then forks these children exactly as it forks drivers. When it builds the child's argv, it passes the same flag and conninfo in place of the DSN=label argument. The child dispatches on conninfo and then on cursor. The yardsticks therefore run once per pattern, next to the drivers, and share the machine's state. The pattern name has no meaning for libpq, so their lines print "single" or "cursor" in its place.

The printf is duplicated between the ODBC path and the two new paths, so I pull it out into printResult. It takes columns as int, and the ODBC caller casts its SQLSMALLINT. The output stays byte-for-byte the same for the drivers.

The single-row child times PQconnectdb separately. It then calls PQsendQuery and PQsetSingleRowMode and loops on PQgetResult until it returns null. It defines "exec" as the wait for the first result. For each PGRES_SINGLE_TUPLE it reads PQgetvalue and PQgetlength for every cell that is not null. PGRES_TUPLES_OK is the empty terminator, and any other status is reported and marks the run failed. I still drain all results before PQfinish. If no result comes back at all, exec stays negative, so I clamp it to zero. The cursor child runs BEGIN, then DECLARE bench_cursor NO SCROLL CURSOR FOR the query, then repeats FETCH 10000. It stops when a batch comes back short, then commits. Here exec is the time to the first FETCH result. I keep the byte counting the same as the ODBC paths, so the byte totals can be checked against each other and a path that skips work shows up. A failed DECLARE or FETCH ends the child with status 2. A failed BEGIN yields a null result, which PQclear accepts, and the DECLARE outside a transaction then fails and is reported.

The header comment and the usage text need to describe the new options. The comment also has to change where it says only libodbc is linked: libpq is now linked for the yardstick only. The build must therefore add libpq to this target. That still needs a look in the build files, which I'll do alongside this. The driver-side changes that let the driver itself stream PGRES_SINGLE_TUPLE results go in alongside this work, and this benchmark is how I will judge them.

To check it, I run the benchmark with --libpq, --libpq-cursor and a DSN against the default bench_rows query. All lines should report the same row count, column count and byte total. An empty result should give zero rows and a clean exit. A bad conninfo should make that child exit with 2 without disturbing the others.